The item registration pages (currency, ICMS rates, composition, compatibility) build their grids as plain read-only table widgets. Each row is stored as text, with the record key kept in a hidden first column and parsed back out of that text. Tests have to read cells through that hidden column offset. Quantity fields also go through a floating-point parse. I want these grids backed by a proper row model, so each page keeps its own typed rows. I also want a way to read a typed field as a fixed-decimal quantity with rounding done once, not a double.

Today the screen-building helpers offer novaGrade, adicionarLinha and chaveDaLinha. novaGrade makes a QTableWidget with bold headings, widths in twips divided by 15, a hidden key column wherever the width is 0, whole-row single selection and no editing. adicionarLinha appends string cells and right-aligns the columns listed in aDireita. chaveDaLinha turns the first cell's text back into a qint64, or returns 0. Every page therefore works through strings: the key makes a round trip through text, and column numbers are shifted by the hidden key. The only way to read a number from a field is numeroDe, which returns a double.

I'll replace the three helpers with a single novaGradeLinhas(nome, modelo, pai). It creates a GradeLinhas, sets its object name, attaches the ModeloGradeBase it is given and stretches the last section. The model then owns the rows, keys, alignment and text. Headings, widths and selection are probably handled by GradeLinhas and the model; that still needs a check so the pages don't lose bold headings or row selection. Keeping novaGrade and adding a model on top would leave two ways to do the same job. The header now forward-declares GradeLinhas and ModeloGradeBase, drops QTableWidget and QStringList, and includes Dinheiro.h for Quantidade.

I'll add quantidadeDe(campo, casas), which wraps Quantidade::ler and falls back to Quantidade::de(0, casas) when the text is empty or invalid. This mirrors the 0 that numeroDe returns. Every page that calls the removed helpers needs porting. The tests should check rows through modelo()->rowCount() and texto(l, c) with column indices that no longer count the key: for example, the composition row reads "2,12345" with the unit "Quilograma", and the composition grid comes back empty after btnLimpar.